Counting business days cannot express the Japanese year-end closing today. Government offices close from 12/29 to 1/3 and banks from 12/31 to 1/3. Users have to list those days in a closed-days file for every year they care about, and any year they forget is miscounted. Users should be able to choose either closing with `--year-end=12/29` or `--year-end=12/31`. The result must hold for every year the calendar covers, both inside and outside the holiday data. Counts, stepping forward or back, and the breakdown of which days were left out must all agree.

Right now a BusinessCalendar is built from three things. The first is a per-week prefix of working weekdays (weekPrefix_, perWeek_), which WeekdaysThrough uses. The second is the closed and open lists, which live outside the holiday data as corrections in outsideDays_ and outsideRunning_. The third is a table of running counts for the data range, shared between calendars through a static map keyed by the pair of rest weekdays and the national-holidays flag. Nothing in that model knows about days that recur every year on fixed dates. The only way to close 12/29 to 1/3 is to list those dates, and listing them over the whole calendar range is not practical.

I want the year-end closing to be a rule that BusinessRules carries as a YearEnd value, alongside the rest weekdays. Outside the data, counting has to stay arithmetic. 400 Gregorian years are 146097 days, which is a whole number of weeks, so both weekdays and closed year-end days repeat on that cycle. I can precompute a prefix over the 400 years in the cycle and then count any range by whole cycles plus a remainder. That count folds into the weekday count as RulesThrough, replacing WeekdaysThrough in both CountListedOutsideData and CountDataDays. Listed closed and open days keep correcting against whatever the rules decide, so an open day still wins over the closing.

A closed year-end day can also be a rest weekday or a national holiday, and it must be left out only once. 1/1 is always a holiday, and 1/2 can itself be a 振替休日, as on 2006-01-02. The breakdown of left-out days should put each day under its first reason: rest weekday, then holiday, then closed or year-end. The running-count table in the data now depends on the closing, so the shared map's key has to become a tuple that includes year_end. Otherwise two calendars that differ only in closing would share the wrong counts. The CLI option parsing and LoadBusinessRules need to pass the choice through as well.

The edges I worry about are the ends of the calendar. One is the first cycle starting at 0001-01-01. Another is the final year up to kLastSerialDay, where the 1/1 to 1/3 days and 12/31 fall inside a partial range. A third is dates before kHolidayDataFrom, such as the 1500s, where only the rule applies.

The tests should pin down several things. One is the government and bank closings over 2026-12-25 to 2027-01-08, giving counts of 6 and 8. An open 12/29 should raise that to 7. With no rest weekdays and no holidays, 400 years should lose exactly 2400 days, and the calendar's last year should lose 4 under the 12/31 rule. Another test should report the left-out breakdown by reason in both directions. A randomized test should compare Count against stepping IsBusinessDay day by day, and check that After inverts Count. Half of its samples should sit near a year's end, across many cycles, for both closings. The existing random test over the data should also run with FromDecember29 added, mixed with listed days.

Since holidays and the closing meet at the turn of the year, I also want more substitute-holiday cases pinned down. One is a Sunday 5/3 moving past 5/4 and 5/5 to 5/6 under the 2007 rule, and I want the rule's first year covered too. The other is the older Monday-after rule, under which 5/6 never became a holiday before 2007. A small Day helper that takes yyyymmdd keeps these cases readable.